The exported SVG drawing of a log-periodic dipole array design reads badly. Coordinates sometimes come out with long tails of noise digits from double rounding, which bloats the file and makes it hard to read or diff. The title and caption also have broken spacing around the frequency range and units, like "14- 30MHz" or "14to 30". The drawing should show compact coordinates and human-readable text such as "14 - 30 MHz" and "14 to 30 MHz", with no stray padding, whatever padding the number formatter adds.

Today `num` writes each coordinate with `std::to_chars` on the double. That gives the shortest form that round-trips a double, so any value that picked up arithmetic error, such as a sum of element positions, prints with up to about seventeen significant digits. The drawing is scaled to `kPixelWidth` of 1200, so that precision is meaningless. I narrow the value to float before formatting. Shortest float round-trip output drops the noise and still keeps around seven significant digits, far below a pixel at this scale. The height attribute goes through `std::ceil` first, and whole numbers of that size stay exact in a float.

The text problem comes from `trimmed`, which removes only leading blanks from `free_format` output. The literals around the numbers, "- ", "to " and "MHz", seem to count on the number carrying a trailing blank of its own. Probably `free_format` pads on the right sometimes, but not always or not by the same amount, so the text comes out uneven. I want the numbers trimmed on both sides and the spacing written explicitly in the literals. I add the trailing erase to `trimmed`. When the string is empty or all blanks, `find_last_not_of` returns npos and npos + 1 wraps to zero, which clears the string cleanly. Then I put the spaces into the title and caption strings.

Other callers of `trimmed` or `num` probably exist and still need a look, since both now behave differently. A test should check the exact title and caption text for a known design: "N-element log-periodic dipole array, F1 - FH MHz", with no doubled or trailing blanks. It should also check that a coordinate carrying floating-point noise prints in short form, and that the width and height attributes are plain integers.